Opening a station list reads the file from disk twice. A first pass counts the lines and takes the header, and a second pass loads the rows. That doubles the I/O and the decoding on large lists. It also leaves a window in which the file can change between the passes. Opening should read the file once, cut it into cells, and only then touch the list on screen. A refused or unreadable file must still leave the current list, its file binding and its modified flag exactly as they were, so a later Save cannot write the wrong list anywhere.

Today CIcomDoc::LoadList calls readList twice, and readList defaults to ReadListFile, which fills a ListFileText. The first call gives the line count and the header line. The second call gives the lines again, and these are moved into ListStream.lines for SerializeList. Nothing is committed until both calls succeed, so a failed second read leaves the old list alone. That guarantee is what the existing test checks: it fails the second of two reads and expects reads == 2. The wait-cursor test likewise expects two reads under Qt::WaitCursor.

I want one read that returns the file already cut into cells, with lineCount, header and encoding alongside. LoadList then applies the count and the header, points the stream at the cells, and SerializeList hands them to ListControl::ReadRows. I could keep two passes and merely cache the bytes, but that keeps the first read as pure counting work and the loading code still splits lines a second time. One read that yields cells removes the race and the duplicate work together. Saving moves the same way: a ListFileWriter lives in the stream and saves itself. These changes reach the header, the loader and the writer, and they go beyond this test file.

The edge case that matters is a reader that does real work and then reports failure. For example, it may have cut the whole file into cells and then hit a line that is too long, or some later error. LoadList must not let any part of out leak into the grid, the header columns, m_lineCount or the list path when the reader returns false. An empty file still has zero lines, and then no header is applied.

In the test, readList becomes a lambda over ListFileCells. It calls the real ReadListCells, expects that call to succeed, then sets the error and returns false. That proves a fully parsed other file, with other columns and more lines, shows nothing: the cells, the file and the flag stay as they were, and only the expected message is shown, none of it under the wait cursor. The lambda should count exactly one read. The wait-cursor test should record a single WaitCursor while reading and no override cursor afterwards.